Computing where a satellite sits relative to an observer at a given moment quietly rewrites the observer and passes time, hour angle and observer around separately. The look-angle helper should use the per-moment observer frame as a plain value, so its results stay the same.

Right now LookAt calls ObserverVector(t, o), which fills o.vect in place and returns the hour angle. The helper then passes t, gha and o to PropagateSatellite. Propagation is moving to a single frame value that carries the observer's position and gha for that moment, plus an explicit fill mode. So this helper has to follow, like the other tests and the visible-now search. I only need the satellite's position here, so kFillPosition is enough. The longitude for the up vector becomes o.pos.lon plus the frame's gha.

The line of sight still subtracts Of(o.vect). The smallest change is to copy the frame's pos into o.vect and leave the vector arithmetic alone. Using at.pos directly would work just as well. Because o is a by-value copy, writing to it does not affect the caller. Elevation and line should come out the same as before, and a test could pin that by checking that LookAt's elevation matches ElevationOf computed on the same frame.